The memory-measuring tool repeats the editor's start-up by hand: it loads the Spanish Qt translation and sets the window icon itself. That copy can drift from what the editor really does, and then the tool measures a different start-up. It should use exactly the same start-up as the editor.

Right now, main builds a QApplication. It loads qtbase_es from QLibraryInfo's translations path into a stack QTranslator and installs it only if the load succeeds. Then it sets the window icon from TileArt's icon. The comment says this is "the same start-up as the editor's own", but nothing enforces that. The editor probably also sets the application name and version, which the test expects to be "editor" and "1.00". This copy doesn't set them, so it has already drifted. I'll move the whole start-up into one shared function in app/applicationsetup, setUpApplication(app, art), so both the editor and this tool call it. I'll drop the QTranslator and QLibraryInfo includes here.

The translator must outlive the call, since a stack object inside the helper would dangle. So the helper probably parents it to the app or keeps it static. That needs a look. The editor's main still needs switching to the helper too. A test should call the helper on qApp and pin down the application name, the version, a non-null window icon, and that QFileDialog's "Open" translates to "Abrir".